A transfer's source statement is meant only to read, yet text such as "select * from victim; delete from victim;" is passed on whole, so a second statement that deletes rows could run. A source holding more than one statement should be refused before anything runs, with an error quoting how the second begins. Semicolons inside literals, quoted identifiers or comments, and trailing semicolons, blanks or comments, must not count.

Today `parameterMarks` already walks SQL while skipping literals, quoted identifiers, comments and, for PostgreSQL, dollar quotes, with dialect rules: backquotes and backslash escapes for MySQL, E'...' escapes for PostgreSQL. Splitting on ";" or using a regex would misfire inside those. So I pull that walk into a shared scanner that calls back on code characters, and build `secondStatementAt` on it. It returns the first code after a ";", or -1. The scanner also reports the opening quote of a literal, because in PostgreSQL 'it\'s;' ends at the backslash, and the next statement then begins with a quote. Callers need `refuseSeveralStatements` and a `queryReadOnly` on the driver connection. The transfer source should probably open through it.

The test has to pin the dialect splits with exact offsets. A backquote hides ";" only in MySQL, and $$;$$ only in PostgreSQL. Backslash escapes change where the literal ends. It also covers the one-statement cases: a trailing ";", repeated ";" with comments after, and ";" inside quotes, line comments or block comments.